File names reach Windows by being widened through the ANSI code page, so a name containing a character that page lacks cannot be opened at all. Names should be read as the program's own text everywhere, consistently across the other places names are handled.

SystemNameOf refuses any name holding a NUL with ERROR_INVALID_NAME. It widens the rest with WidenAnsi and returns ERROR_PATH_NOT_FOUND when the wide form comes out empty. Only then does it look at the long-path prefix. The widening is the weak step: it ties every path to the ANSI code page. I want to keep the NUL check, the empty check and the prefix handling, and swap only the conversion for the name-text widening, WidenName, from the new name_text header. Adding a second code path just for long names would leave the code-page coupling in place. I need to confirm that WidenName still yields an empty result for input it cannot convert, since the ERROR_PATH_NOT_FOUND branch depends on that.

The same swap is needed in every other caller of the ANSI helpers. The environment reader, full-path lookup, message box, relative-path builder and error-message narrowing all use them. The per-character "?" fallback in text_conversion now lives in one shared routine, NarrowShownName, and ShownName in the file-opening code is dropped. The stale-temporary scan uses exact narrowing for names. Tests should pin three things. A name with a character outside the ANSI page opens and round-trips. A name with an embedded NUL is still rejected. An empty name still reports path-not-found.